Saving a large page is slow to become durable. The whole file is written first, and only then does fsync make the disk write everything at once. Big saves should get their data moving to disk while the rest is still being written. The saved bytes must stay exactly the same.

Right now WriteAndFlush hands all of lines.FileBytes() to WriteAll in one call and then calls fsync, retrying if it is interrupted. For a large page the kernel holds all the dirty pages until that fsync, so the disk sits idle while we copy and then has to do the whole job at the end. I want to write in fixed one-megabyte chunks and start writeback for each chunk with sync_file_range(SYNC_FILE_RANGE_WRITE) as soon as it is written. The final fsync stays, because sync_file_range alone guarantees nothing about durability or metadata. Its return value only affects speed, so I ignore it. A WriteAll failure on any chunk still returns false. Empty content skips the loop and just fsyncs. I need to track the offset myself as an off_t.

Chunk seams can fall anywhere, including inside a line or between a CR and its LF. The test should therefore build a page well over one megabyte, made of many lines of varied lengths, and check that the file bytes equal FileBytes() exactly. That pins down that chunking neither drops nor duplicates anything at the seams.